A message that was staged ahead but whose staging failed should be added and reported using the actual outcome of that staging. Today the add-staged path reads the failure out of the staged file's stored error, and it no longer fits the platform layer's shift to returned status values. This matters because the log has to show the right failure cause and failed path.

Today add_staged_message builds a netmail::MsgDirectory for the target directory and calls add_staged(staged). Per its header comment, that call covers a message already staged in the directory "or one whose staging failed (its error())". So the staging outcome is read back from the StagedFile itself. The platform layer is moving to operations that return platform::Status: stage, publish, open, read and rename_no_replace now return one, and the stager's take fills a StagedFile and returns a Status. That leaves no stored error to consult, and the outcome has to travel explicitly.

I'll add a platform::Status staging parameter to add_staged_message, placed before the defaulted failed_path so failed_path keeps its default. I'll forward it to add_staged(staged, staging). The wrapper also needs platform/staged_file.h. In the unpacker, name_until now passes the status from take. The failed_path reporting stays the same: it is set only on write_failed. A test should stage a failure, such as no space, and check that the logged outcome and the failed path follow the passed status. It should also check that a successful staging still publishes under the next free number.